The OCR Language submenu under Options lists the installed recognition languages by their short codes (such as "eng" or "deu") instead of names people recognise. It should show each language's name, like "English" or "German", sorted by that name, so users can find theirs quickly.

Today buildOcrMenu builds the "&OCR Language" submenu (object name OCRLanguage1) with one checkable item per installed language. Each label is probably the raw code, and the order probably follows the codes. Codes are what the recognizer and the OCRLang setting need, but they are poor labels. I plan to map each code to a readable name for display only. The item still stands for its code, so the checked state and the saved setting keep working as they do now. Items should be sorted by the displayed name, not by code. A code with no known name should probably fall back to showing the code itself.

The mnemonic rule uses the first free letter of the item's name, else a number. That now applies to the readable name, so the test compares labels with the mnemonic stripped. The test should pin down three things: the eng item reads "English", the deu item reads "German", and eng comes before deu. That order is useful because sorting by code would put deu first, so the check really exercises name ordering. The existing check that the item count equals installedLanguages() stays, as do the checks that the choice survives in the settings.